The "go on past a failure but report the first one" logic is copied as a local lambda in more than one place, including the recursive folder removal and the private-tree permission tightening. I want it defined once and shared, so each place that keeps going after an error reports the same thing.

In remove_entry_at, a local lambda keep_first captures removed by reference. It replaces removed with a new Status only when removed is still fine and the new one is a failure. I call it for a failed listing of the open folder, for each child's recursive removal, and for an unlinkat error other than ENOENT, ENOTEMPTY or EEXIST. tighten_private_tree repeats the same lambda over tightened. I'll add a free function beside fail in the shared header: keep_first_failure(Status& first, Status next), with the same condition, and call it in both places.

A free function that takes the target explicitly means there is no capture left to get wrong. It also reads the same at every call site. The behaviour has to stay exactly as it is: the first failure wins and later ones are dropped. The loop still goes on over every entry. A test should remove a tree in which two children fail and check that the first child's error is the one returned.